The page tests check two text transformations with two separate table-driven tests: one for how a site name is displayed (Punycode shown as Unicode only when no look-alike could hide behind it) and one for how raw error messages become plain Chinese. Each test builds its own table of input and expected output and loops over it the same way. I want both checks held in a single table and test, with every existing case kept and the same message on failure. The suite is being made leaner, and two near-identical loops are extra weight to maintain.

Right now there are two tests with the same shape. IdnShownInUnicodeOnlyWhereNothingHidesBehindIt has an array of string pairs and checks DisplaySite(site) against the expected display form. ErrorsInPlainChinese has its own array of pairs, plus an `until` timestamp used to build the suspension row, and checks PlainError(text) against the plain form. Both print the input when an expectation fails. The only real difference between them is which function is applied, so the duplication is structural rather than meaningful.

My plan is to make the function part of each row. Each row becomes a tuple of the function to call, the input and the expected output, and a single loop calls `shown(text)`. I'll bind two short local names to DisplaySite and PlainError. They decay to plain function pointers, which keeps the rows readable and lets the tuple's first element be `std::string (*)(std::string_view)`. That only compiles if both functions have exactly that signature and neither is overloaded. From how they are called today that is probably true, but I still need to check the declarations. If one of them took `const std::string&` instead, the pointer conversion would fail and I would need a small lambda wrapper.

There are other ways to do this. A gtest parameterized suite would spread the cases across named instances, but it needs a fixture, a params type and an instantiation macro, which adds more code than it removes. A `std::function` column would not accept a `const std::string&` signature either, since `std::string_view` converts to `std::string` only explicitly, and it costs more than a raw pointer. A bare function pointer in the tuple is the lightest option that still keeps everything in one table.

Every row must carry over unchanged. That covers all the IDN cases: plain ASCII, a path after the host, an all-Cyrillic TLD pair, Han mixed with Katakana and with Latin, Hangul, the Cyrillic and Greek letters slipped among Latin, the all-Cyrillic look-alike, the invalid `xn--zz`, and the per-label case where one label decodes and the next stays encoded. It also covers all the error cases: the RDAP timeout prefix, the TLS handshake message, ECONNREFUSED through strerror, HTTP 503, the suspension line that reformats `until` through FormatShortTime, the parse-failed reason, and the message that passes through unchanged. The `until` constant moves to the top of the merged test, because the error rows still depend on it. I'll keep the site rows first and the error rows after them, so each group still reads as a block. The explanatory comments on the IDN rows stay beside their rows.

One thing gets slightly worse. A failure message streams only the input, not which function was applied. In practice the inputs of the two groups do not look alike, since one set is domains and the other is error text, so the input alone still identifies the case. I'll put a one-line comment above the test that states both intents, so the single test name does not lose the meaning the two old names carried.

Nothing outside this file has to change for this, because no public behaviour moves. The test should still pin down exactly what the two tests pinned before: Unicode is shown only when every character of a label belongs to a script combination that cannot impersonate Latin, each label is judged on its own, invalid Punycode passes through, and known low-level errors become their plain Chinese wording while unknown text stays as it is.